Typing a negative number into a field of the destination pages, such as a bearing of "-5", is read as zero, so a bad bearing passes the course-and-distance check as if it were 0. Negative input should read as the negative value, so range checks reject it.

Right now `TDestinationPages::ReadNumber` returns -1 for empty text. Otherwise it gathers leading digits and stops at the first non-digit, clamping at INT_MAX. A leading '-' is not a digit, so the loop breaks at once and "-5" comes back as 0. A bearing of 0 is valid, so the course check accepts it. I want the sign honoured: if the first character is '-', start the scan after it and negate the result. The overflow clamp should then give -INT_MAX rather than INT_MAX.

Some edge cases need care. A lone "-" still yields 0. "-1" now collides with the empty-text sentinel of -1, which is probably fine because callers likely reject any negative anyway, but that needs a look. Trailing junk still just ends the scan.

The course-and-distance test should add "-5" as a bearing and "-100" as a distance, and both must be refused.